Queries on an Access file run after a purely textual Jet-SQL rewrite, so they miss how Access actually behaves. A name that is not a column should turn into a parameter the caller must supply, SELECT * should expand against the real columns, and saved queries stored in the file should be usable by name and offered as views in the table listing. Users rely on these Access behaviours when they move existing queries over.

Today the statement preparer calls RewriteJetSql with only the text and the file name, so the rewrite cannot tell a column from an unknown name, and it cannot find a saved query. The Tables schema call also returns nothing when VIEW is requested. The engine already owns the SQLite connection and holds the TAccessFile, so it is the natural place to answer schema questions. I am making TAccessSqlEngine a TJetSchema, overriding TableColumns and SavedQuery, and adding Translate, which calls TranslateJetSql and passes the engine as the schema. The preparer will then take the translated SQL, the parameter names and the ? marker count from the returned TJetTranslation.

The saved queries are read at the first use and kept in a mutable unique_ptr. Most connections never touch them, and SavedQueries() is const, so it can serve both the translator and the VIEW branch of the metadata listing. Things to check: an empty query text should not be listed, a missing column table should return false, and the parameter check in the preparer must count values only after the ? markers. Tests should cover an unknown name raising "No value given…", * expansion, and saved queries showing up under VIEW.